Long register lists written as plain numbers slow the checker badly. Every item runs through the full value and written-form checks even when nothing could be flagged. Clean lists of ordinary numbers should be recognised cheaply, skip those checks, and still get the same diagnostics as before.

Right now every value line that is not a misread continuation goes through check_value, continuation lines also go through check_continuation_comment, and written_form always calls check_written_form. On a register list with many eight-digit hex items, that is a lot of per-item work that almost never finds anything. My plan is a cheap pre-test, tidy_list. A list-form key passes it when it has at least one number and no more than max_list_values. The first item must start exactly at the value's beginning. The value must end no more than one byte past the last item. Each item may be preceded by at most one byte of gap. Each number must be plain for the key's field and start with a decimal digit, and must not have a leading zero unless it is hex or a single "0". If any of this fails, the line takes the full path as before.

I would rather skip the checks for the whole line than try to speed up each check, because the pre-test is strict enough that those checks probably have nothing to report. Still, I need to confirm that a clean list can never trigger check_value, check_continuation_comment or check_written_form. The empty-value note in written_form must still run, so I pass the tidy flag into it and guard only the check_written_form call. Separately, the list reader takes eight-digit hex numbers in one step, the same way the record reader does. Tests should confirm that tidy lists give no findings, and that a stray space, a leading zero, an over-long list, or trailing text still produce the old diagnostics.